When an append to a journal fails part-way, as on a full disk, part of the record stays at the end of the file. The next append then runs into it, and the bet placing has to warn that the bets file may be cut short. A failed write should leave the file at its former length.

Today Files::write hands the bytes to the system and, if that fails, reports 61/57. Whatever part of the bytes already got through stays in the file. The fault injection copies this on purpose: it writes the first half of the bytes and then fails, so the test expects "a\r\nreco" in the log. Upstream, placeBets tracks whether it was writing the bets file so it can set betsFileMayBeCutShort, and placeFailureText tells the user that the backup holds every whole record. I would rather fix this at the source. Before writing, I note the end offset with lseek. On any failure, real or injected, I ftruncate back to that offset, retrying on EINTR, and skip the cut if lseek itself failed. Then I rethrow the original error.

The injected half-write can itself throw, so I catch that, cut back, and still fail with the injected error. With the file always whole, the flag, its message and the writingBetsFile bookkeeping can go, and the header comments on FileFaults and write need to say the file keeps its former length. The tests should pin down two things. After an injected DiskFull the log reads "a\r\n" only. After a failed placing, the bets file and the backup each hold exactly the earlier bytes plus whole records.